Right-clicking a page in the note view brings up the web engine's own context menu instead of the application's, so the view's commands (copy, select all, back/forward, print, find, show note source and the rest) are not offered where users expect them. The page's context menu should list the view's own commands, in a fixed order, with the same texts used elsewhere in the UI, so the view behaves consistently with the rest of the application.

Today a right click on the rendered page probably goes through the web engine's default context menu handling, so whatever the engine offers appears and none of the view's command set does. The view already exposes its commands through StateOf and they have UI texts via UiText, so the menu should be built from those same commands and not hand-written strings. I want the menu to hold, in order, copy, select all, the two commands with ids 33394 and 33395 (it is unclear what they are, since they have no named constants here), go back, go forward, print, find and show source, with separators allowed between groups. Building it from the command ids keeps the texts in step with the rest of the UI, and it avoids editing the engine's standard menu, whose contents can vary.

The test has to cope with the menu being modal: the right click opens it and blocks, so I poll with a QTimer for QApplication::activePopupWidget, collect the non-separator action texts and close the menu so the click returns. The click goes to the view's focusProxy when there is one, because that widget is what the web engine sees receiving input, and falls back to the view itself otherwise. The test then compares the collected texts, order included, with the UiText of each expected id, and waits up to kLoadTimeout for the menu to show up.